The procedure card and the routine card each carry their own copy of how the minutes field is shown and read back. Both cards should treat minutes the same way, from one shared definition, so the rule cannot drift between them when one is edited.

Today the procedure card binding gives BindValue two inline lambdas for Minutes on R::Tiempo. One turns the LeU16 into QString::number(minutes.get()). The other parses the text with ParseInt64, takes .value, casts it to std::uint16_t and stores it in a LeU16. The routine card binding repeats the same pair for R::Minutes. Each copy carries a slightly different comment, and nothing keeps the two in step. Because the minutes rule already lives in the shared code next to RefuseMinutesOutOfRange, I am moving the pair there as MinutesText and MinutesOfText and declaring them in the header, with one comment saying that non-numeric text keeps 0 and only 16 bits are stored.

Both bindings then pass the two named functions in place of the lambdas. Behaviour should not change. A test should still pin down the edge cases: non-numeric text gives 0, and a value above 65535 wraps through the cast. It should also check that a stored value shows as its plain number on both cards.